Stopping a transfer with SIGHUP or SIGTERM has to work the same way when both sides run in telnet mode (`-t`). In that mode each side relays the stream, and that relay must not delay or block the stop. We need the guarantees we already check for plain mode to hold here too. Every whole file must be recorded in the logs, no half-written file may be left behind, and no process in either group may keep running. This should hold whichever side is signalled, whether the signal goes to vek alone or to its whole group, and for both signals.

The `Signals` suite takes three parameters: which side gets the signal (0 sends, 1 receives), whether it goes to the whole process group or to vek alone, and the signal itself. It runs `sz 1.bin 2.bin 3.bin` against `rz`, with a 64 MiB second file so the transfer is still in progress when the peer is stopped. It then checks the logged names, the leftover files and the state of each process group. None of these runs uses `-t`. The telnet path, where each side relays and may sit on buffered data or a blocking read, has no coverage for stop behaviour at all. If the relay keeps a process alive after the signal, or swallows the final records, nothing would catch it.

The simplest approach is to add telnet mode as a fourth parameter. Writing a separate test would copy all the setup and assertions. I add a `bool` to the tuple and unpack it in both the test and `signal_case`. The argument vectors for `sz` and `rz` become local vectors, and `-t` is appended to both when telnet is on. The flag goes on both sides because both relay, and a mixed setup would not test the stated requirement. I then add one more `testing::Bool()` to the `Combine`, which doubles the number of cases.

Every test name needs to stay unique and readable. `signal_case` appends "Telnet" when the flag is set and nothing otherwise, so the existing plain-mode names stay the same. This is a lot more slow runs, each moving 64 MiB. That cost is acceptable because the telnet mode is exactly where a hang would show up. If a relay does block, the group-state checks should report it as a process left running instead of a quiet pass. Still, a hang could surface as a timeout in `RunningPair`, and I need to look at how that case is reported.

The assertions themselves stay as they are. Whole files sent must be recorded, the interrupted file must not be left on disk, and `group_states` must be empty for both pids. If the telnet cases fail, the fix is probably in the relay's signal handling in other files, not in this test.